The definitions menu has no screen for employee groups. There is no way to add or edit a group's code, name and default shift. These are simple rows, so they should be edited directly in a grid. The shift column should show the shift's description, not its number. The screen should open from a "گروه ها" command.

The masterdata organisation header declares the organisation and provinces windows, and both are built on MasterDetailWindow. Groups need only three columns: GROUPSCODE, GROUPSNAME and a lookup of SHIFT_NO into IOSHIFTMASTER. A master/detail form with a separate details pane would be too heavy for that. GridEditWindow already does in-place editing from a FormDef, and I'm also using it for the day-kinds window. So I declare GroupsWindow as a thin GridEditWindow subclass. Its constructor only passes a GroupService and a groupForm() definition, then sets the object name TGroupFrm. I still need to check that GroupService exists and is ready for this.

Other things have to change with it. The header now needs to include grid_edit_window.h. The command "BtnGroups" has to be registered under definitions with the System right, and the screenshot run should cover the new window. The test should post a row with only a name and a shift. It should then check that SHIFT_NO is stored as the number in IOGROUPS while the grid cell shows the description "عصر".